The test seam for a file system without the no-replace rename only fakes ENOSYS. Real kernels and network or FUSE file systems also answer ENOTSUP or EINVAL, and those answers need testing too, so each one is confirmed to fall back to the hard-link publish without replacing anything or leaving a temporary behind.

Today the seam is a boolean, `SetNoReplaceRenameForTesting(bool available)`. When it is false, the POSIX `Publish` skips `renameat2` with `RENAME_NOREPLACE` and sets errno to ENOSYS before the fallback runs. The hard-link road is then only ever exercised with ENOSYS. Whatever the fallback decision does with ENOTSUP or EINVAL is never tested, even though those are the errors a missing flag produces on some file systems. I'm replacing the boolean with an error number. Zero restores the real rename, and anything else is what the rename "fails" with, stored as errno. That lets a test choose the exact refusal rather than needing a separate flag for each one.

The header comment has to list the three errors and say that 0 restores the real call. The Windows stub takes an int and still ignores it. In the test I'll loop over ENOSYS, ENOTSUP and EINVAL across the existing target cases. An RAII guard will reset the seam to 0 however a case ends, so later tests never inherit the fallback. The test should pin down two things: a created file has a link count of 1, and an existing or dangling target stays untouched.